When an append operation finishes in the same run that read the file it is retiring, the journal still decides whether that file is "as recorded" by reading it and checksumming it again, and comparing the result to the recorded checksum. The operation already holds the exact bytes it read. Those bytes should be compared directly, so that the file goes only while it holds exactly what was read, whatever its checksum says. Planning an append should also be able to give the checksum of what the appended bytes were made from, without a second pass over that source.

Today Retire takes the file to retire, reads it, and treats it as unchanged when its size matches retire.size and Checksum(bytes) equals retire.checksum. That check is the only one available when settling an interrupted operation in a later run. When FinishAppends completes the operation in the same run, though, the caller still has the bytes it read. A checksum match there is weaker than an equality check. So SettleContext gets an optional view of those bytes, FinishAppends takes them and sets them on the context, and Retire switches from a TrashFile to the whole context. The size check stays. After it, Retire compares the bytes when retiring is present and falls back to the checksum otherwise.

The same-run caller also needs the recorded checksum of its source, such as a composition. Summing it in a separate loop would be a second pass. A checksum step depends on the one before it, so two independent sums can run interleaved in one loop. PlanAppend therefore gains an optional source and an out-pointer. It seeds the source sum with kChecksumSeed and runs both sums together over their common length, then finishes whichever string is longer. The prime becomes a named constant so the interleaved loop and Checksum cannot drift apart. The defaults keep existing callers unchanged.

In the retire test I rewrite C.WRK with "C", record it again, and set retiring to "C" and then to "D". The first case must be trashed and the file gone. The second must be Changed with the file still there, even though its checksum matches the record. Retiring is reset afterwards so later cases use the checksum path. For PlanAppend, I test sources as long as, shorter than and longer than the bytes. plan.checksum must not move, and the source sum must equal Checksum(source).